The MemScratch tests keep two table-driven cases with the local Case struct and its data squeezed onto one long line. The rest of the test suite is being brought to a single consistent clang-format style. These tests should match that style without any change to what they check.

In the MemScratch tests, NewModulesAreRoundedAndZeroFilled and HoleIsTakenWholeOrSplit each declare a local struct Case with its members inline, then the cases array, all on one line. Those lines run long and do not match what the formatter produces. Elsewhere in the suite the same pattern is being expanded: the struct body goes on its own lines and the closing brace carries the array declarator. Probably a formatter run over the whole test tree is reformatting every file, so I only want this file to agree with that output. I won't hand-tune it or restructure the tests, for example by moving the structs to namespace scope.

This is purely a layout change. The members, the case values (for example {10, 16} and {36, 40, 0}), and the loop bodies stay exactly as they are. No new test is needed. The check is that the file compiles, that running the formatter over it again leaves it unchanged, and that both tests still pass as before.